Making a widget's font bold is written out by hand all over the UI code: copy the font, set bold, set it back. This file has its own local bold-label helper and repeats the three-line pattern for GroupBox1 and the KeepScore checkbox. The scheduler window, another dialog and PushButton each carry their own copies too. I want one shared way to embolden any widget that the control panel and the other windows all use. Then the duplicated helpers go away and every bold control gets its styling the same way.

Right now Window1's anonymous namespace defines boldLabel, which builds a QLabel, copies its font, sets bold and writes the font back. It is used for StaticText1, StaticText2 and StaticText3. In the constructor body, GroupBox1 and KeepScore each repeat the same copy, set-bold, set-font steps inline. Window2 has its own label, radio and boldGroup helpers doing the same work, another file has a boldLabel with an alignment parameter, and PushButton's constructor does it for itself. It is the same idea written five or more times.

I'll put a shared helper in platform/Controls.h called bold. It takes a widget pointer and an optional flag, and it returns the same pointer with its concrete type kept. Keeping the type lets it wrap a constructor call inside an initializer list, as in bold(new QLabel(...)), and the member still gets a QLabel*. It also works as a plain statement on an existing widget, like bold(GroupBox1). I prefer that to a boldLabel/boldGroup/boldRadio per type, since those would bring back the duplication this is meant to remove. The flag form lets Window2's label and radio helpers pass their isBold argument straight through. Those parameters are renamed from bold so they no longer shadow the function. PushButton's constructor has a parameter named bold, so it has to call ::bold explicitly.

Behaviour should stay the same. The helper copies the widget's current font, so family and size are kept and only the weight changes. Window2's secondsLabel is different because it builds a fresh Arial font rather than starting from the widget's. That one gets a one-line QFont constructor, not the helper. In this file I delete the local boldLabel and include platform/Controls.h. The readOnlyField helper in the same namespace stays as it is.

For a test, I'd check that StaticText1–3, GroupBox1 and KeepScore end up with bold fonts and that their point size still matches the default. I'd also check that bold with a false flag leaves a widget non-bold, and that PushButton's bold argument still works both ways.